When a texture or picture name fails to resolve, the loader only reports that nothing was found. It does not say whether the file is missing or whether the name points at a folder, FIFO, device or socket. Reading a FIFO or a device can also hang or run away. Users need a clear one-line reason that names the file as they gave it, and a read that never blocks on a non-regular file.

Right now ResolveAssetPath and ResolvePicturePath return an empty optional for every kind of failure. Inside, the exact-path check and the case-insensitive component walk both end in fs::is_regular_file. That means a name that matches a folder or a FIFO is thrown away exactly as if it did not exist, and the caller has no way to say which happened. I'll split out a private lookup that finds whatever the name refers to, using fs::exists. ResolveAssetPath keeps its optional result and only adds the regular-file filter on top. An Expected-returning FindAssetFile and FindPictureFile then stat the result and explain the failure. The messages are "not a regular file" with " but a folder", " but a FIFO", " but a device" or " but a socket", or else "no such file under BASE", or just "no such file" for absolute names. A web address and an empty name each get their own message. I'm doing this instead of making ResolveAssetPath itself fallible, because its existing callers stay unchanged that way.

ReadFileBytes also has to refuse non-regular files before it opens them for a blocking read. It must check the size against max_bytes before reading anything. Because a file name could carry escape sequences, LoadError::ToString should escape control characters.

The tests should pin down each message, and that the error's file is the name as given. They should check the case-insensitive match, with backslashes turned into slashes. ReadFileBytes on a FIFO, /dev/zero, a folder and a sparse 2 GiB file must each return promptly with little memory growth.